When I preview an effect, the preview page opens through the page server, but its demo (the effect's script or Flash file) probably does not load, because the server does not know to offer it. The preview should show the demo for both script and Flash effects.

Today `previewAppletActionPerformed` writes preview.html into the templates folder and calls `openPage` with only a folder and a file name. `openPage` passes those to `pageServer().address`. The page names its demo relative to itself, and the name "preview.html" says nothing about which effect it shows. So the server probably cannot tell that it should also offer `systemname` + ".js" or + ".swf". I will give `openPage` a third argument, `shows`, and pass it on as the fourth argument of `address`. That argument still needs a look, to confirm the server accepts it and offers that file. Making it a defaulted argument keeps the help-page callers as they are.

To work out the demo name, I could have the server read the page, or the caller could guess the extension. Either way it could drift from what `kvpreviewpage::build` writes. Instead I will move the rule into `kvpreviewpage::demoName`, and both `build` and the caller will use it. It gives ".js" when the templates folder holds that script, and ".swf" otherwise. I will also open the page from `templates`, the same folder I pass to `kvplayerfolder::provide`, rather than building the path again. A test should check that `demoName` returns the .js name only when the script file exists. It should also check that the preview address is built with that name as the file it shows.